The test for a failed fetch on the previous-day message cursor inserts two bookings and only then switches the fetch fault on. Injecting a fault now rebuilds the database, so those bookings are lost before the cursor opens. The test must still start with both bookings and the fetch fault active.

Right now the test calls db().exec with two Qrv321Bch inserts and afterwards calls injectFault with FailFetchOn and FailFetchAfter. The fixture's injectFault is changing. Instead of setting keys on the existing StandinDb and reconnecting, it will build a new StandinDb from the fault keys, load the schema and connect again. The reason is that the driver manager caches what it read of a data source, so keys changed after a connect would go unseen. With that, anything inserted before the call is dropped with the old database. The open would then find no rows, and the first fetch could not succeed before the fault fires.

The fix is to pass the two inserts as the fixture argument of injectFault. The rows are then loaded into the faulted database before the product connects. Inserting after the injection through db().exec would probably also work, but passing the fixture keeps one setup step and follows how the helper is meant to be used. One edge case: fault texts must not match the schema's or fixture's lines, and the inserts name Qrv321Bch. That is probably fine because FailFetchOn applies to fetches, not to exec, but I still need to check it. The test must still show that the first fetch returns 0 and the later fetch fails and closes the cursor.